The key dispatcher does more than decide what a key request means. It also pauses reading of the HMS link when waiting requests hold too much memory. It writes the answer frames, times and logs each request, and trims malloc after a burst. That means it reaches into the link it should not own. The link should own the link-level side of key requests: back-pressure on reading, when answers are written, the log line, the announcement and giving memory back after a burst. The dispatcher should only work out the answer. The link's behaviour and logs should stay as they are now.

Today KeyDispatcher takes the HmsLink in its constructor. Its handle coroutine counts waiting requests and their bytes plus a per-request overhead. When that total passes the limit it calls m_hms->setReadPaused(true), and it resumes reading once the total is at or under the limit again. It also owns a single-shot QTimer that calls malloc_trim once the last waiting request finishes. It measures each request with a QElapsedTimer and sends the answers itself. After that it logs the outcome under lcDispatch and emits answered or failureAnswerSent. All of this concerns the link, not the meaning of a key request. The link's own comment already says meaning is not its business, yet the link never controls its own read pausing.

So I am moving the link-side half into HmsLink. The dispatcher gets an answer coroutine that returns a KeyAnswer: the frames to write, an AnsweredRequest filled in as far as it can, and an outcome text such as "stored for …" or "not stored" followed by the delivery text. HmsLink holds the handler as a std::function that ServerCore installs with setKeyHandler. This avoids a dependency back into the dispatcher and keeps KeyDispatcher testable without a socket. I am not leaving the back-pressure in the dispatcher behind a callback. The limits, MaxWaitingBytes and WaitingOverhead, describe what the link is willing to buffer, so they belong in HmsLink.

HmsLink::answerKeyRequest starts the clock and counts the request in before awaiting the handler. Then it writes every frame and counts the request out, after the writes. That way reading resumes only once the answers are written, and the trim timer starts when the count reaches zero. It records whether the link was up before writing. The failure log can then say "the HMS link is down: … not sent" instead of "answered". It fills in atMs and micros, logs at info on success and at warning on failure, and emits keyRequestAnswered once per request. The timer is now a member with a 1000 ms interval, set up in the constructor, and the includes for logtext, QElapsedTimer and malloc.h move along with it.

There are edge cases to keep. The byte count has to be taken from request.readBytes before the request is moved into the handler. If the handler ever throws, keyRequestFinished would not run and reading could stay paused. The dispatcher catches std::exception and turns it into a failure answer, so the handler probably never throws, but that needs checking. ServerCore also has to change. It builds KeyDispatcher without the link, sets the handler, points TrafficLog's answersPending at the link, and connects the status-panel "scs" update to keyRequestAnswered when ok is false.

A test should check that reading pauses once the waiting bytes pass the limit and resumes once they fall back to it. It should check that answersPending is true only while requests wait, and that the frames go out in order. It should also check that exactly one keyRequestAnswered arrives per request, with ok and cause intact, including when the link is down.